When an archive insert loses its connection after the statement was sent, the worker reconnects, checks whether the row was committed, and sends it again only if it is missing. If it reconnects to the same server and that server was only slow, not gone, the original statement may still be running. It can commit after the check and leave the row stored twice. When the retry goes back to the same server, the check must not run until the old statement can no longer commit. The documentation of the unknown-outcome handling should describe this.

Today `insertDataRow` catches a `DbError` and resets `kept.link` straight away. It treats `kLostDuringTheStatement` as an unknown outcome. On the next attempt it connects again and asks `archiveRowStored` whether a matching row with a DATA_ID above `above` exists, and inserts again only if none does. The weak spot is the time between the check and the retry on the same server. The lost connection's session may still be alive there, with its INSERT in progress. A "not found" is then only true for that moment, and a later commit by the old session makes a duplicate.

My plan is to end the old session before the check. I will remember which server and which server-side connection id the lost insert went out on. The id has to come from `mysql_thread_id` on the handle before `kept.link.reset()`, so the reset moves below the lost check. When a later attempt lands on that same server, I send `KILL <id>` and then poll `information_schema.PROCESSLIST` until no row with that ID is left. A KILL alone is not enough, because the session may take a while to roll back and disappear. Error 1094, unknown thread, means the session is already gone and counts as success. The poll sleeps briefly between rounds. It gives up after `kArchiveInsertTimeoutSeconds` and throws `DbError` with `kLostDuringTheStatement`, so the existing retry and failover logic handles it like any other lost statement. The connection belongs to this worker's own account, so it may kill it.

I will only do this on the same server. Connection ids are per server, so a KILL sent to another node would hit the wrong session or nothing. For another node, the existing `wsrep_sync_wait` path already covers commits that reached the cluster. A fixed sleep before the check would not prove anything. Relying on the server's own timeouts would leave the window open. If the KILL or the poll fails for another reason, the error goes through the same catch as an insert failure. What gets recorded as lost in that case probably deserves a second look.

The comment in the other file describing unknown outcome needs a clause about the KILL and the wait. Tests should pin down several things. On a same-server retry, KILL with the old id comes before `archiveRowStored`. A 1094 reply is tolerated. A session that never ends leads to the timeout error. A retry on a different server sends no KILL. A statement still running that would have committed after the check produces no duplicate row.